When a receiver loses power or its network cable is pulled, the telnet connection to it never ends. No error and no close is reported, so the app keeps acting as if it were still connected and the user gets no hint that the link is dead. A silently dropped peer should be detected within seconds and reported the way any other socket failure or disconnect already is. Then the user sees the drop and can reconnect instead of talking to nothing.

TelnetConnection wraps a QTcpSocket. It feeds readyRead bytes into libtelnet and turns errorOccurred into failed(errorString()) and disconnected into closed(). All of that depends on the kernel noticing the peer is gone. When a receiver vanishes without sending a FIN or RST, an idle socket never learns of it. Nothing is being written, so no retransmission timeout fires, and the connection stays open indefinitely.

I don't want to add an application-level ping over telnet, because I can't count on what the receiver answers to. TCP keepalive lets the kernel probe the peer, and a dead peer then surfaces through the errorOccurred path that already exists. Qt's KeepAliveOption only switches keepalive on. The default idle time on most systems is hours. On Unix platforms that define TCP_KEEPIDLE, I set the idle, interval and count values directly with setsockopt on socketDescriptor(): 10 s idle, then a probe every 5 s, with 3 probes. Elsewhere only the Qt option applies. That needs the netinet and sys/socket headers behind Q_OS_UNIX, plus a private keepAlive() declaration in the header.

The descriptor has to exist before any of this runs, so I call keepAlive() from the connected signal rather than the constructor, where LowDelayOption is set. Every reconnect then gets the option again. Testing a dead peer by hand means cutting power or cable to a receiver and checking that failed or closed arrives after roughly the probe window. A unit test can at least confirm that the keepalive option is set once connected.